Every shape record carries its own copy of fields that only a few shape types use: the fixture label, rectangle corner radii, the guideline point and angle, the symbol name, and the effects list. Copying shapes for copies and undo images therefore duplicates these values each time. Shapes should share these rarely used values until one of them is actually changed, the way paths and bitmaps already do, and behave the same as before.

ShapeFields holds label, radii, guide, guideAngle, symbol and effects as plain members. A std::string, a std::wstring, a vector and a small array get copied whenever a ShapeData is copied. Paths, bitmap, text, fill and outline are already wrapped in CopyOnWrite, so copies and undo images share them until edit(). The rare fields sit outside that scheme, so each snapshot pays for them even though most shapes never set them. I could wrap each field in its own CopyOnWrite, but that means six wrappers for values that are mostly empty. Grouping them into one ShapeExtras struct behind a single CopyOnWrite keeps the common shape small and gives one shared default. box, overprintFill and transparency stay where they are because many shapes use them.

Every access has to change. Reads use extras->, and writes use extras.edit(), which copies only when the value is shared. I need to update the JSON writer, the dumper, boxOf for guides and symbols, the Reader (label, effects, radii, guide, symbol, the symbol check and label lookup), and CreateRectangle and CreateGuideAngle. In CreateRectangle I call edit() only when some radius is non-zero, so plain rectangles keep sharing. The output already leaves out zero radii, so nothing visible changes. I still need to check for other users of these fields. Tests should confirm that round-trips through the reader and writer preserve radii, guides, symbols, effects and label lookup. They should also confirm that editing a copy's extras leaves the original unchanged.